Settings are read and written all over the UI and run code by spelling out each key as a string literal and picking the right integer or string accessor by hand. A typo in a key name or a mismatched type compiles fine and fails quietly at runtime, and the known keys cannot be listed anywhere. Every setting should be named once, with its type fixed, so call sites cannot misspell or mistype it. Stored keys and behaviour must stay exactly as they are.

Right now the main form reads ComPortDevice as a trimmed string to decide whether to show the serial setup advice. It compares DefaultViscoMeter as an integer against -1 to open preferences on first start, and it switches on ToolbarLabelStyle as an integer. The preferences form, the report viewer and the run-port helper repeat the same pattern: a QStringLiteral key passed to Item, then GetInteger, GetString, SetInteger or SetString. Nothing ties a key to its type. The same key appears in several files, so a slip in one of them goes unnoticed.

I want one place that declares each setting with its stored name and value type, and gives it typed Get and Set against a TSettings. Call sites then read as the setting's name applied to the settings object. I prefer this to bare string constants. Constants would fix misspellings but still let someone call GetString on an integer key, and typed descriptors close both gaps without changing storage. The stored key strings must match the current literals exactly, or existing users lose their preferences. Getters must hand back the same values as before: the -1 check on DefaultViscoMeter, the trim on ComPortDevice, and the clamps on ReportViewZoom and the model index stay at the call sites. In this file I also stop asking whether tracing was requested on the command line each time a run starts, and use a member, m_runTracing. I still need to check where that member gets its value, probably once at startup from the same command-line check.

Every file that touches these keys needs the same conversion. A test should check that each declared setting maps to the same key string and type as before, and that a round trip of Set then Get returns the value unchanged.